When a survey's loops don't close, there is no way from the main window to find out which loops misclose or which shot is probably misread. The surveyor has to hunt through the sheets by hand. I want a loop-closure screening command in the computation menu, "Errores de cierre ...". It should list the loops and the suspect shots, each with a suggested correction. Double-clicking a suspect should open that sheet's editor with the grid cell of the doubtful reading selected, so it can be fixed at once. After that the lists should be rebuilt.

Today the main window offers detailed and fast computation but nothing that screens closures. A blunder such as an azimuth of 245 written where 225 was meant only shows up as a distorted plot. The massif already holds everything needed: the sheets, their galleries and shots. The reduction step, ReduceSheet, turns those readings into legs, and Screen can then look at the loops. What is missing is a dialog that shows the result and a path from a suspect back into the sheet editor.

I'll give the dialog two callbacks instead of the massif itself. One reruns reduction and screening and returns the result. The other receives the chosen TSuspect. That keeps the dialog free of the main window, and it lets a test drive it with lambdas. The main window's run callback reduces every sheet with the massif's geodesic angle under a wait cursor. It refuses to start while a computation is running, because reducing sheets under a running computation would be unsafe. The open callback finds the sheet by its Ordre. It maps the suspect's kind to a column code: length, inclination, or azimuth by default. A Digits suspect whose correction text starts with "longitud" also counts as length. The dialog calls run again after an open, so the lists reflect any edit.

To land on the right cell, the editor needs a method that selects the grid page and makes one cell current. I'll add ShowShot(gallery, shot, code) to TMultPageDlg. It walks the model rows, counting Start rows as galleries from 0 and Shot rows within each gallery from 1. It switches the page to index 1 and sets the current cell at ColumnOf(code) + 1, because the grid's first column is the marker. It then scrolls to that cell. If nothing matches, it quietly does nothing.

OpenSheetEditor builds and runs the editor itself, so the caller gets no chance to touch it. I'll give OpenSheetEditor an optional prepare callback that runs after setup and before the editor is shown. The existing callers keep working through the default argument. The header needs a forward declaration of TMultPageDlg. I'll also add a new command row in the compute menu, and a help anchor whose static_assert now ends at HelpTopic::Screening.

The test should build a three-leg triangle, A–B–C–A, with one azimuth of 245 where 225 was meant. It should check that exactly one loop is listed and that the first suspect's fifth column mentions 245. Opening that suspect should reach the callback once and cause a second run. Then ShowShot with that suspect's gallery, shot number and the azimuth column should put the editor on the grid page. The current row should be a Shot row, the current column should be the azimuth column after the marker, and that cell should read 245.